The test flooder is meant to send one word per millisecond, but on a loaded machine each 1 ms sleep runs long, so the flood quietly slows down and stops stressing the receiver. It should keep pace with wall-clock time, catching up on any words it falls behind on.

Right now Flooder::run sends one word, adds the sent bytes to m_sent, and then sleeps 1 ms on every pass, whether the send went through or hit EAGAIN or EWOULDBLOCK. The rate therefore depends on how long each sleep actually lasts. On a busy machine a 1 ms sleep lasts longer, so the peer sends far fewer words than intended. A test that relies on a flood from outside the event loop then measures a trickle. Shortening the sleep does not fix this, because any sleep can overrun.

I'll pace it from a steady_clock start time instead. I count the words that succeed, and on each pass I compare that count with the milliseconds elapsed. I sleep 1 ms only when the count is ahead of the clock. Otherwise I send right away, so a thread that wakes late sends the words it owes back to back. EAGAIN and EWOULDBLOCK still retry without counting a word, and other errors still end the thread. The header comment needs to say "one word for every millisecond since it started". Tests that use the flooder should see a steady rate no matter how loaded the machine is.